The manual page built from `hmisim --help` shows option tables badly. Every indented line in the help is copied verbatim, so a row like "  --flag  what it does" keeps the fixed layout of the terminal help. A description that wraps onto a second line stays a separate hard line. The page cannot reflow to the reader's width, and the option names do not stand out. Each option row should appear in the manual as a normal man-style entry: the option in bold, its description as filled text, and any wrapped continuation joined onto it. Other indented text should still be kept as it is.

Today the DESCRIPTION loop sorts lines in a simple way. An empty line closes any verbatim block. An unindented line ending in ':' becomes a `.SS` subsection. Every other line moves between filled and verbatim text depending on `Indented(line)`. Option tables are indented, so they go out as preformatted text. That is readable in a terminal, but the page ignores the reader's width and looks nothing like a normal man page. The help text is meant to be the only source, so I won't hand-write roff for the options. The converter has to recognize a table row.

The cue I'll use is the two-blank gap. An indented line whose first word is followed by two or more spaces and then more text is an option and its help. A helper, `SecondColumn`, returns where the second column starts, or 0 when the line isn't such a row. 0 is safe as a sentinel because a row is indented, so its second column can never be at position 0. Such a row becomes `.TP`, the tag in `\fB...\fR`, then the help text, all passed through `Escaped`. I thought about treating every indented line as a row, but indented examples and diagrams must stay verbatim. The two-blank rule keeps them out, except a verbatim line that happens to contain a double space will be taken as a row. That seems acceptable for this help text.

Wrapped help needs state. I'll remember the second column of the row just written. If the next line is indented at least that far, I emit it trimmed so it joins the same paragraph. Anything else resets the state. Two transitions need care. If verbatim mode is open when a row arrives, close it with `.fi` first. If unindented text follows a table directly, emit `.PP` so it doesn't end up inside the last tagged paragraph's indent. An empty line already ends the block, so it needs no extra `.PP`; a heading is unindented text too, so it gets the `.PP` before its `.SS`. A continuation line that itself contains a double space is still treated as a continuation, because the continuation check runs first. That is the behaviour I want.

The file's header comment should describe the new rule. Tests should cover: a row with a bold tag and escaped text; a wrapped continuation joined to its row; a shallower indented line after a row starting a new row or verbatim text; unindented text after a table getting `.PP`; an open verbatim block closed before a row; and an indented line with only single spaces still kept verbatim.